When a node's inputs change (inputs added, removed, or a multi-valued input gaining values), the schematic node keeps its old socket tabs. Today that takes a full rebuild. It also has no way to show which input tabs carry an image that an image-modifier node converts. The wanted outcome is that a node's tabs can be refreshed in place, and that each input tab can show a conversion marker, so the schematic reflects the graph without a rebuild.

Right now ScNode only grows its socket lists through addInput and addOutput, plus setSocketFlag for highlights. Nothing empties `_inputs` and `_outputs`, so a node whose sockets change can only be corrected by rebuilding the whole scene. I want a virtual that drops every record and calls ScSceneIndex::boundsChanged, the way addOutput does, so the builder can re-add the current sockets. SocketRecord also needs a `converted` bit, set per input index behind the same ZV_ASSERT bound check that setSocketFlag uses.

Both methods have to be virtual because the subclasses keep state of their own. ScImageToggleNode must forward the calls to both of its inner nodes, as it already does for setSocketFlag. ScCustomNode must also reset `_shape`, as it does in addOutput. A test should check that after clearing and re-adding, the inputs have fresh indices and the converted marker lands on the right tab, including on both halves of an image toggle.